The grouping benchmark judges every dominant F2 design by the same 0.97 goal. That works for the design with 30 % dominant markers on a map of 11 cM intervals. The other dominant design has half its markers dominant, sparse maps of up to 30 cM intervals and genotyping errors. There, two dominant markers of opposite phase carry little information, so that goal is the wrong test. It should be measured without the goal, and its share shown. In the sexed designs, a misplaced-marker failure prints only a count. It should also say which markers were misplaced and in which kind of group.

Right now `DominantDesignAtLevel` passes 0.97 to `OverDraws` for every entry of `kDominantDesigns`. The header comment only says the dominant designs are grouped at every level, and the comment on the array only says that C and D markers of two chromosomes must not look linked. Neither says that the two designs differ in what can be asked of them. The first is held to the 0.97 goal and the second is not.

The cause is information, not a defect in grouping. When half the markers are dominant, a C marker and a D marker of opposite phase give a two-point estimate with little power. On intervals of up to 30 cM with genotyping errors, many neighbouring pairs simply cannot clear the linkage test, so the groups come out split. Holding that design to 0.97 would keep failing however well the chromosomes are kept apart. What still matters there is that markers of different chromosomes join nothing, and the share is worth reporting. So I pick the goal by index: 0.97 for index 0 and 0.0 for the rest. I keep a single array and a single benchmark function rather than splitting them, because the two designs share the same levels and the same arguments, and only the goal differs. I'll say this in both the header and the array comment, so a reader does not take the 0.0 for a weakened test.

For the sexed designs, `GroupAndScore` currently adds booleans into `score.misplaced`. One count covers two kinds of error: a sex-chromosome marker left in an autosomal group, and an autosomal marker in `sex_linked_names`. When a count is nonzero, the stderr line cannot tell me which kind it was, or which marker. I add a `misplaced_names` string to `Score`. I rewrite both loops to skip the correct cases, increment the count, and append the name tagged "(autosomal)" or "(sex-linked)", which says which kind of group it landed in. The count stays the same as before, because each loop increments exactly where the old boolean was true. The diagnostic print then puts the names after the count.

The other parts of the project are changing sex-linked handling. Sex-linked markers that depart from 1 : 1 are now set aside rather than removed, and `sex_linked_pattern` gains a cap of a sixteenth of the individuals. Both can move markers between the autosomal and sex-linked sides. That is exactly when a named list helps to see whether a shift is a real misclassification or noise. The merge of `sex_linked_names` into `names` after the loops stays where it is, so the later scoring of right and split groups is unaffected.

There are some edge cases. A design with no sexed analysis leaves `misplaced_names` empty, so the printed line gains nothing but an empty string. The names go into a string, not a vector, because they are only printed. The tags come from the design's own chromosome numbering through `ChromosomeOf`, the same test as before.

A test should pin down the following. The dominant benchmark still asks 0.97 of the 11 cM design at every level. The sparse design reports its share without being failed by the goal. For a sexed run with a deliberately misplaced marker, the count equals the number of tagged names in the diagnostic output.